The BMP decoder ignores the toolkit-wide cap on a decoded picture's size (Fl_RGB_Image::max_size). A BMP whose pixel data would exceed the configured limit still decodes, unlike other formats. The decoder should refuse any picture whose decoded bytes exceed the limit and accept one that fits exactly, so applications can rely on a single setting to bound memory.

Today the BMP loader probably works out width, height and depth from the header and allocates the pixel buffer without ever checking Fl_RGB_Image::max_size(). That means an application that lowers the limit still gets large BMP pictures decoded. The check has to happen before the buffer is allocated, using width × height × channels. For a 3 × 2 24-bit picture that is 18 bytes, and the comparison must be strict: a limit of 17 refuses the picture and a limit of 18 accepts it. I want to apply the existing toolkit setting rather than add a BMP-specific limit. I also need to see how other decoders report a refusal so that decode returns a null image in the same way. The multiplication should probably be done in a wide type so that large headers cannot overflow before the comparison.

The test builds a 3 × 2 24-bit BMP: a 54-byte header offset and 24 bytes of zero pixel data, since each 9-byte row is padded to 12. It decodes that file at limit 17 and again at limit 18. It saves the limit first and restores it before the assertions, so a failure cannot leak the changed limit into later tests.